Reading install times from the install log parses every date field through the general integer parser, which does more work than logs with plain digit fields need. Make the common case cheaper, while any field with a sign, blank, letter or short text still gives exactly today's times.

Right now InstallTimeFromDateText rejects text shorter than kShortestDateText. Otherwise it takes each of the six fields as a substr and passes it to ParseInt. Real logs always carry plain digits, so I want a direct digit loop over the fixed positions. It must fall back to ParseInt whenever a field holds anything other than a digit, or when the field runs past the end of the text. I am not replacing ParseInt outright, because I would have to reproduce whatever it does with signs, blanks, hex-looking text and clipped substrings. Falling back keeps those cases identical by construction. The digit loop marks a non-digit with -1 and stops there, so a valid field always ends non-negative.

The test I am adding goes into EdgeCasesGiveWhatThePlainJoinGives, so the install-log join is checked against the plain join on odd fields. The cases cover a leading '+', a leading '-' in the year, blanks inside fields, letters like "0x" and "1a", a negative seconds field, and a seconds field cut to one digit at the end of an 18-character date. That last case exercises the fallback for a field that runs past the end of the text.